Several test suites check that a bad input "changes no file" in the workspace, but each builds its own picture of the folder in a slightly different way. The screen tests and one CLI suite go through the workspace's listing and read helpers, and another CLI suite reads raw bytes of every directory entry. None of them clearly records a subfolder, so a refused save under a name like "a/b" could leave a new folder behind unnoticed, or trip the comparison itself. I want one shared way to capture a workspace's contents that notes folders as well as file bytes, used by all of these checks.

Today the screen tests compare workspaces through a `files()` member on their `Workspace` struct, which walks `ws.listing()` and calls `ws.read(name)` on each entry. One CLI suite has a near-identical `snapshot(const TempWorkspace&)` built the same way, and another has its own `snapshot(const fs::path&)` that iterates `fs::directory_iterator` and calls `readRawFileBytes` on every entry. That makes three copies of one idea, and they may not agree on how a folder is treated: whether `listing()` includes folders needs a look, and reading raw bytes from a directory entry probably fails rather than giving something comparable.

That matters most in `ASaveUnderANameThatLeavesTheWorkspaceIsRefused`, where names like "a/b" and "a\\b" are tried. If the program ever created a folder before refusing the name, the current before/after comparison could miss it or break. So the capture has to see every directory entry and turn a folder into a stable marker.

I'll declare a single `test::Snapshot` (a map from name to string) and `test::snapshot(folder)` in the shared test helpers, defined next to `TempWorkspace::listing()`. It iterates the folder directly and stores "<folder>" for directories and the raw bytes for everything else. I take a path rather than a `TempWorkspace` so that the CLI suite which already compares by path keeps its call sites, swapping its local definition for `using test::Snapshot; using test::snapshot;`. The other CLI suite drops its helper and calls `test::snapshot(ws.path())`, and here I remove `Workspace::files()` and compare `test::snapshot(w.ws.path())` before and after in both the binary-racer-file test and the refused-save test. The header needs `<map>`. The walk covers only the top level, not the contents of subfolders, which is enough to show that a folder appeared.

The existing tests then pin down the behaviour. The binary `kdata.txt` case checks that browsing and opening `TForm6` leave all bytes as they were. The refused-save case checks that no entry, file or folder, appears in the workspace, and, separately, that no `x.kty` shows up in the parent folder. The bad-inputs suite keeps its `EXPECT_NE` for imports that are meant to change stadium files.